The arched hub cut-out under the needle pivot is built only inside the dBFS meter's face setup. New VU meter faces are coming and need the same shape. It should live in the shared needle-geometry code so every face draws an identical hub, with no copied path code.

At the moment VN2_DbfsMeterComponent::prepareMeterFace clears hubPath and traces it by hand. The path starts at 54 s right of centre and 7 s above the bottom, climbs to 39 s above the bottom, and turns through a half circle of radius 54 s using VN2_NeedleGeometry::addSegmentedArc. It then comes down on the left and closes. The window outline beside it already comes from a shared helper, makeWindowOutline. The VU1 and VU2 faces will probably want the same hub. Copying those lines into each face would let the shapes drift apart.

So I'm adding a makeHubOutline(W, H, s) builder next to makeWindowOutline and making the dBFS face assign its result to hubPath. I'm keeping every coordinate and the arc's start and end angles exactly as they are, so the dBFS face stays pixel-identical. A test should check that the returned path's bounds and the rendered dBFS face match what they were before. The new VU faces then call the same builder.